When ExecutionBlock reads bit vectors back from its temp file, each vector too large for inline storage gets a fresh array. A long read of many large vectors therefore allocates over and over. Reading should reuse storage from earlier vectors so the cost stays down.

Right now getBitVector reads the header, then calls vector.reshape(length, fill, words). Short vectors, at or under BitVector::kInlineWords, use inline storage. Longer ones go through reshapeStore, which probably allocates a new array each time. Arrays from vectors that have since been dropped, including copies held in the vector-slot cache, are not reused for later reads. I want ExecutionBlock to own a pool of spare arrays, held through a shared_ptr so the vectors and cache copies can hand their arrays back after the block is gone. getBitVector then passes the pool to a reshape overload that takes it. I'm adding a member and not using a global pool, so each block's reuse stays local and its lifetime stays clear.

The overload must still take the inline path when the vector has no store and fits inline, so short scans into a vector with no store never touch the pool. I still need to check how SpareArrays matches array sizes and when arrays are returned to it. Tests should show that a long vector read after another one is released reuses that array, that long and short vectors read correctly, and that destroying the block before its vectors causes no trouble.